On a 1366x768 screen, and more so in the 1366x747 window a window manager leaves, the browser's sidebar is too short for all of its rows. It then scrolls as a single column, so the section titles slide out of view and the user's own lists can sit entirely below the fold until the wheel is turned. Each section should scroll on its own under the wheel, with every title and the other sections staying put. A few list names should show without any scrolling. In the same windows, the karaoke panel's KEY − and + should be drawn whole.

Today LayOutSidebar keeps each section at its share of the height as long as its rows fit. When they do not, it stacks the three sections with all their rows and shifts the whole column up by one offset, the global SidebarOffset. The old ScreenFit test pins exactly that behaviour. It wheels over the browser and expects "house" and FOLDERS back at the top. Wheeling the other way, it expects the last list reached and "house" gone. So on a short window the titles scroll away with the rows, and whether any list shows at all depends on how far down LISTS lands in the stack.

I am replacing the single offset with a SidebarScroll holding a first shown row per section: folder, crate and list. Each section gets a fixed band for its title and rows. The wheel over a band scrolls only that band, and the layout reports foldersBand, cratesBand and listsBand so input can hit-test them. Room is kept for kMinListRows lists under the others, and for at least one row of any section that has items. When even that does not fit, the sidebar switches to a tighter set of metrics and drops the crates' hint. I could have tuned the shares of the stacked column instead, but any single offset still moves the titles, and a folder scrolled into view would push the lists off again.

Some edge cases follow from this. A band's first shown row is clamped so it never scrolls past its last item. Rows can now be shorter in the tight metrics, so SidebarRow's selection marker has to center on the row rather than sit at a fixed y + 6. The drop outline also has to take its height from r.h instead of a hard-coded 20.5. BrowserSignature has to hash all three scroll fields in place of SidebarOffset, or a wheel turn would not redraw. The BrowserScreenTest for the lists' plus only needs to pass SidebarScrolled through. The karaoke side is less clear to me. Whether KEY − and + already leave the panel body at 1366x747 needs a look at LayOutKaraokePanel before I rely on the new test alone.

In this file, TearDown resets SidebarScrolled to a fresh SidebarScroll instead of zeroing the offset, and crates.h comes in for SmartCrates. The sidebar test adds four lists so both folders and lists overflow. The first assertion tightens from "not both" to "neither disco nor the last list is shown". A dropped folder scrolls into view and pushes "house" out. The wheel placed over foldersBand brings "house" back and hides "dropped". The wheel over listsBand reaches the last list and hides Automix while "house" stays put. All three titles are still shown after the last wheel turn, and every row still lies inside the browser.

The new test loads a click track on decks A and B and opens the karaoke panel. It adds three user lists, then sweeps every UI language, four sizes (1366x747, 1366x768, 1280x800, 1920x1080) and both a stage deck of 0 and none. For each combination it resets the body scroll and the sidebar scroll and draws once. KEY − and + must be drawn and lie within both the panel's body and the panel's own rectangle in the browser layout. At least three lists must be named with their ink inside the sidebar and their text not wider than its box. Built-in names are compared translated.

Afterwards the test restores English, closes the panel, and puts the saved rotation and stage back, so later tests see the state they expect. Every check works on layout rectangles and drawn text before any wheel turn. That pins the "seen without scrolling" promise directly rather than through pixel positions.